Mini-rib patterns have two cutting problems. First, the front and rear mini-ribs are cut straight from the airfoil library's unfolded section. That section need not match the length of the panel they are sewn to, so the notches between the mini-rib and the panel do not line up. Second, the vent holes on mini-ribs and on ribs can run into the sewing line or the control marks. The mini-ribs should match the panel between every pair of notches. Holes should stay clear of the seam and the marks, either by shrinking or by being dropped.

Today Setup_FrontFoilPattern and Setup_RearFoilPattern return the library's unfold_FrontFoil and unfold_RearFoil outlines as they are. Nothing ties their lengths to the developed panel of the cell, so the notch spacing on the mini-rib can drift from the notch spacing on the panel. I want to fit that section to the panel's mid-line, which is where the mini-ribs are sewn on. The panel's mid-line comes from Unfold_ZERO_Longpattern, and the fitting goes in miniribfit.h with one fitter for the front and one for the rear. For the rear, an empty outline has to pass through unfitted. The header comment should now say that the outline is the fitted one.

For the holes, the current code keeps a hole if it lies wholly inside the mini-rib (testContain) and otherwise ignores the seam and the marks. I'll pass the hole filter the marks in sheet coordinates as drawn, together with the outline moved by the same (x, y). A hole that comes too close is shrunk or left out, with separate seam and mark clearances converted through ToScreen. The new marks parameter defaults to empty, so existing callers still build. Acad_FoilHoles for ribs gets the same parameter, and Rib_Sheet collects the marks with Sheet_Shapes before it draws the holes.

The rear-hole test can no longer compare first points exactly. A hole may now be shrunk about its middle, so the test should check that each hole stays centred where the rib has it and is scaled to no less than half its size. I still need to check that the front and rear sheet callers actually pass their marks in.